When a ranged download resumes with parts kept from an earlier attempt, and the joined file then fails its expected SHA-256, the download can keep failing for good. The same stale parts are joined again on the next try, even when the server or mirror now holds a good file. A mismatch should be retried once from scratch when reused parts may be to blame, and a file that still fails must never appear at the destination. A file too large for the disk should fail at once, not after a long transfer, and leave no parts directory behind.

Today `downloadParallelRanges` returns only an optional digest. Parts that an earlier attempt finished are not fetched again, and the caller cannot tell whether any bytes came from such parts. When the digest check fails, the caller has no way to know that kept parts might be the cause. The file may have changed on the server while its validators stayed the same, or a mirror's parts may belong to another file. Probably nothing clears those parts either, so every later attempt rebuilds the same bad file. The downloader also keeps private `removeQuietly` and `removeDirectoryQuietly` helpers that the transfer code cannot reach.

I want the ranged transfer to report what it left behind, so it will return a small `StagedFile` holding the digest and a `reusedEarlierParts` flag. In the downloader, a new `fetchSource` probes the source and stages the file. If the digest fails and earlier parts were reused, it removes the staging file and the parts directory and fetches once more from scratch before the mismatch counts. If the digest still fails, it removes both again and throws `checksumMismatch`. The staging file is renamed to the destination only after the check passes. I prefer this to always discarding parts before each attempt, because that would throw away resume even when nothing is wrong. The retry happens only when reused parts could explain the failure, and it happens once, so a truly bad source cannot loop.

The removal helpers move into the shared header as `removeQuietly` and `removeTreeQuietly`, so both sides can clean up. The parts file should get its full size before the first request, so that a lack of disk space fails immediately and takes the parts directory with it. The `verifiedByDigest` comment should say that reuse across sources means mirrors. Whether parts may be reused is decided by `PartOrigin::reusableFor`, which still needs a look. The sha256 include moves to its support path in both files. A single-stream fetch is wrapped as a `StagedFile` with `reusedEarlierParts` false, so it never gets the extra retry.

Tests should pin down several cases: stale parts with a changed source succeed on the single retry; a source that stays bad throws `checksumMismatch` and leaves no file at the destination and no parts directory; a first-time mismatch without reuse fails without retrying; and a file too large for the disk fails at once with the parts directory removed.